Ship pictures can only be drawn at the game's own picture size. The icons need the same ship designs drawn larger or smaller. Simply resampling the finished canvas would blur or alias the result. The designs should render crisply at any scale, with the relief still looking the same.

Today `DrawShip` builds a `PartPainter` sized to the ship's width and height, runs the matching design to add parts, and renders. Every part carries geometry in pixels: polygon corners, the endpoints `a` and `b`, radius `r`, plus `height`, `bevel`, `plates` and `soft`. Nothing lets me change the output size without rewriting each design. So I'll give `PartPainter` a uniform scale that runs after the design and before `Render`. The scale multiplies the picture size and every length field by k. The picture size is rounded and clamped to at least 1 so tiny scales still produce a canvas. `DrawShip` then simply forwards to a scaled variant with 1.0.

Scaling `height` too matters. Lighting presumably depends on slopes, so leaving heights fixed would flatten or exaggerate the relief. I skip the call when the scale is 1 so existing output stays untouched. The header needs the declaration, and `DrawShipScaled` probably needs declaring wherever `DrawShip` is. A test should check that scale 1 matches `DrawShip` exactly, that scaled canvas dimensions are the rounded products, and that a very small k still gives a 1×1 canvas.